Comments across the recording code still point to sections of an outside description ("Part 3.1", "Part 2.2", "departure 5", and so on). Readers of the source do not have that document, so these references tell them nothing. The comments should stand on their own and still say what the code does.

The header comment of the recording file lists three behaviours, each tagged with a departure number from a description document: every list is written with the sample rate and bytes per sample it was recorded under, a write failure is reported once per failure streak while recording continues, and existing files are never replaced by the writer. The TRecordingBlock comment says "Part 2.2 has set it". Without the document these labels only point nowhere. I keep each behavioural statement and drop the tags. Where a tag named a stage, as "Part 2.2" does, I name the stage instead ("block processing"), so the meaning survives.

The same cleanup goes through the SEED file and record headers, the data file dialog, the test comment about header rates, and the comm port's write-limit comment, so that no stray "Part" or "departure" remains. Nothing here touches compiled code, so behaviour stays the same and no test needs to change.